A device with no session today cannot be used until someone logs it in by hand. This covers devices loaded from the store, adopted from a search, or whose last login was refused. Single calls such as reading net settings or the pin code, and batch operations such as factory reset, just fail with a no-session error. What is wanted is for these calls to log in first with the stored credentials and then make the request. If that login is refused, the call should report a login failure.

Right now RunRequest only renews when the request comes back as ZR_QM_ERR_HTTP_401 and the operation allows renewal. Then RenewAndRepeat calls LoginWith(nullptr, nullptr) with the stored credentials and repeats the request once. A device that never logged in fails earlier, with ZR_QM_ERR_DEV_NO_SESSION, so it never reaches that path and the caller gets the no-session code. The same happens after a refused renewal has ended the session. This is why the test FailedRenewalGivesTheLoginsCode currently expects ZR_QM_ERR_DEV_NO_SESSION on the next pin_code call.

A missing session is the same situation as a dropped one, so I'll treat ZR_QM_ERR_DEV_NO_SESSION as a second trigger for the renewal path that already exists. I prefer that to adding a separate login step in each call. It keeps the "renew, then repeat once" rule in one place and respects operation.renew, so operations that opt out stay as they are. Batch workers go through the same per-device path, so they probably pick this up too, but that needs a check. The comment on RenewAndRepeat should mention both causes.

For tests: after ZR_QM_LogoutDevice, a single GetDeviceNetConf should send exactly "login/" and then "read/net_settings". In the refused-login case, the follow-up call should return ZR_QM_ERR_DEV_LOGIN, send no second pin_code, and bring the login count to 2. A batch factory reset on logged-out devices should send one login and one dev_reset per device.